Several things in the class-library layer fall short. Video capture writes its recording through a temporary file that is found again by name afterwards. A file left over from a crashed run, or anything else sitting under that name, can therefore end up in the recording or in the commit. The recorder should write to, and commit, the one file it created.

Timers with very long periods, up to the longest allowed interval, should still fire to the millisecond.

The camera window's panels need their outer and inner bevels and border. Its bitmap buttons need the glyph margin and caption spacing the form specifies. All text shown on screen should be decoded from the local 8-bit encoding in the same way.

Today the header offers two ways to produce a file whole. `WholeFile` holds a descriptor on a temporary and commits it. Separately, `commitTemporaryFile` takes a temporary path and a target, reopens the temporary by name, then flushes and renames it. The capture code uses the second way. It asks `temporaryPathFor` for the name and lets `MjpegAviWriter` open that name itself. When the writer finishes, it either commits by name or unlinks by name. `WholeFile` creates its temporary with `O_TRUNC`, so whatever already sits under that name is simply opened and truncated. So the file the writer filled and the file the commit renames are tied together only by a string.

I want the capture path to go through `WholeFile` as well, which makes `commitTemporaryFile` unnecessary, so I drop it. The difficulty is that the writer library only accepts a file name. I'll add `descriptorPath()`, which returns `/proc/self/fd/N` for the open descriptor. The library then reaches exactly the file `WholeFile` created, whatever happens to the temporary's name in the meantime. After a failure, or once the descriptor has been handed off, it returns an empty string, and the capture code reports that it cannot create a file beside the target. The temporary itself is made by first unlinking any leftover, then opening with `O_EXCL | O_NOFOLLOW`, so each run gets a fresh file. In the capture code, the writer must be declared after the `WholeFile`. Destruction order then finishes the writer before the file is committed or discarded, and the explicit unlink branch goes away. I'll also update the comment on `temporaryPathFor`: a leftover is now removed, not replaced.

For the timer, `interval_` is a `std::uint32_t`, so periods reach about 49.7 days. That is more than a Qt timer's int millisecond argument can hold. I plan to keep a `due_` point on `steady_clock`. Long periods will probably be covered by a chain of shorter waits, re-aimed at `due_` each time, with `waitForDue`, `stopWaiting` and `chained` handling this. The rules stay as documented: the same interval changes nothing, a different interval restarts the period, and 0 stops the ticks while the timer stays enabled. Each of those has to interact cleanly with a chain that is still in flight.

`Panel` becomes a `QFrame` with its own paint. It draws an outer bevel, then `borderWidth` pixels in the panel's colour, then an inner bevel, each bevel one pixel wide. The defaults are a Raised outer bevel, no inner bevel and no border. `BitBtn` gets `margin` and `spacing`, both defaulting to -1, plus `glyphRect` and `captionRect` so that layout is computed in one place and tests can check it. The case where both are -1 has to share the leftover room evenly before, between and after the glyph and caption. Integer division will leave a pixel or two over.

`localText` puts the decoding rule for the library's 8-bit strings in one function. It passes the explicit size, so it does not depend on a terminator. `ShowMessage` switches to it, and the new widgets' captions probably should too; I still need to check the remaining call sites.

The tests should pin down the following. For each camera-window button, check its margin and spacing and the measured gaps, with a tolerance of one or two pixels for the centred cases. For the panels, check that Panel1 is Raised outside, Lowered inside with a border of 3, that VideoArea has no bevels, and that grabbed pixels show those colours. For the file, check that `descriptorPath` is empty after a failed open and after commit. For the timer, check that a long interval is accepted and is not truncated.